The command attribute dialog refuses the separator character only in the send description. The receive description is written to the file the same way: description, separator, then the received text. When the file is loaded again, each line is split at its first separator. A separator typed into the receive description therefore moves part of the description into the data on reload, and the item comes back different from what the user saved. The receive description should reject the separator exactly as the send description does, with a beep and the cursor unchanged.

Today the dialog guards "sendDescription". With "/" as the separator, typing "a/b" at position 2 of "init" gives "inabit". The cursor ends at 4 and there is one beep. A ";", which is not the separator, is still accepted, and the saved label "inab;it/ATZ" splits back into "inab;it" and "ATZ" through SplitLabel. The receive side is stored as receiveDescription, the separator, then receiveText. Splitting at the first separator breaks in the same way if the description holds a separator. The receive description field probably lacks the same key filter, so I need to attach it there as well and reuse whatever the send field already uses rather than write a second filter.

I don't want a separate test that copies the existing one. I'll turn the current test into a loop over both field names, "sendDescription" and "receiveDescription". Each pass opens the dialog afresh and resets ui_.beeps to 0, so the beep count of one pass does not carry into the next. The sample item gets receiveDescription "init" as well, so both fields start from the same text and the same expected result "inabit" holds for each. Every expectation but the last gets the field name streamed into its message, so a failure says which field broke.

The send and receive items are stored differently. On the send side the whole line is the label, so I check edited.label as before. The receive side has no single stored line. I rebuild it as receiveDescription + "/" + receiveText, the way it is written out, and split that. I also set receiveText to "RING" before accepting, so the receive line has data after the separator and the split can be checked against a known value. Then descriptionPart must be "inab;it" for both fields, and data must be "ATZ" for send and "RING" for receive. The test name changes to say "either description", and a short comment states why: either line is split at its first separator on load.

The test should pin down several things for both fields: the separator is dropped, the text around it keeps its order, the cursor is where it would be without the rejected key, and exactly one beep sounds. A non-separator character still goes in. The accepted item also has to split back to exactly what was typed. The string_view include is needed to compare the field name.